When a backup cannot be written, the run keeps every item and lists it as not deleted, but it does not say why. A technician reading the record sees what was kept and not what stopped it: a file sitting where the backup folder should be, no right to write, a full disk, a folder inside the backup that cannot be made, or a file in use on another volume. Each kept item should carry a short reason naming what stopped its copy, so the technician knows what to fix before running again.

Today, when the backup folder cannot be made, the disk is full, or an item's own folder in the backup is blocked, the run skips the deletions and records every affected item as not deleted. It still runs all three steps, and the files stay on disk. The same happens on another volume when one file cannot be read: that folder's tree is kept. The test for these cases checks only which lines end up in NotDeleted, Deleted, the step count and that the files still exist. Nothing pins down whether the record explains why. For someone reading the result afterwards, "not deleted" with no reason looks like a silent failure.

I want each kept item to carry a reason that starts with "no copy in the backup: " and then names the cause. Both "Backups is a file" and "no right to write" stop the same thing, the backup folder itself, so they share "the backup folder cannot be made". A full disk is its own cause and reads "disk full". When only the files' folder under the stamp is blocked, the reason is "its folder in the backup cannot be made". On another volume, the file that cannot be read is reported as "in use". I could give one generic "backup failed" reason for everything, but that leaves the technician guessing. The causes are already told apart where the copy fails, so carrying them through costs little.

There is an edge case in the table-driven test. When keysToo is true, the registry key is kept alongside the files, and it must get the same reason as the files, because the same blocked backup stopped its copy. When keysToo is false, only the files' folder is blocked: the key is saved and deleted, and only the two file items are kept. So the check loops over every kept index and compares each item's reason with the case's string, rather than checking just the first. In the other-volume test only D:\Vendor is kept, so checking the reason at index 0 is enough there.

The code that records not-deleted items has to pass the cause along from wherever the copy gives up. I still need to look at how the record stores and exposes each item's reason, and I use `Reason(i)` on it in the tests. The tests should fix the exact wording for each cause and show that every kept item carries one. The existing checks of what is deleted and that the files still exist stay as they are.